Several report forms each repeat the same " F2  филтър" button, the same row of search, refresh, export, print and exit buttons, and their own showEvent override that opens the filter or group window once. This duplication drifts easily and should be shared, with each report's behaviour unchanged.

Today CPeriodReportForm::AddButtons builds the F2 filter button by hand, showing and raising m_filter. It then adds SearchButton, RefreshButton, ExportButton, PrintButton at the right and ExitButton. It also overrides showEvent to show m_filter once, guarded by m_filterShown. CReportSellsByPartnerDlg and CReportStockMovementDlg do the same. CReportQuantitiesDlg repeats the once-only show for its group window, and CMonthGridForm repeats the button row. I'll move this into CReportForm. One helper adds the filter button and marks the filter to open with the form. Another adds the common buttons, with the export caption passed in because the wording differs between forms. A single showEvent there opens the companion window the first time only, and does nothing when no companion is set.

I'm keeping "which window opens with the form" separate from the filter button, so that CReportQuantitiesDlg can register its group window without getting an F2 filter button. Its own buttons stay inline because it has extra ones between export and print. The subclasses drop their showEvent overrides and their shown flags. The base showEvent has to call QWidget::showEvent directly. A test should pin the button order, the F2 shortcut, and that the filter opens on the first show but not again after hide and show.